When a picture's header claims more pixels than we allow, the viewer reports it as if memory ran out. The user is misled into thinking the machine is short of memory, when the file is simply too large. We want a distinct "picture too large" message that names the picture's size and the limit, shown consistently by every decoder.

Today CreatePicture refuses any size past kMaxPixels, or with a side above INT_MAX, and returns IDS_NO_DIB_MEMORY. That is the same id it returns when allocation actually fails. The WebP, BMP, JPEG and PNG header checks each do their own product test and also return IDS_NO_DIB_MEMORY. So the caller cannot tell a refused size from a failed allocation. Even if it could, it has no way to learn the size to put in the message. I'll add one RefuseSize check that returns IDS_PICTURE_TOO_LARGE and keeps the refused width and height in a thread_local, much as errno works. That keeps every decode function returning a plain unsigned. The message code can then read RefusedSize to fill in the numbers.

The bound needs care. PNG hands over two 32-bit values and JPEG two 64-bit ones, so I won't lean on INT_MAX any more. If either side is 2^32 or more, the picture is already past kMaxPixels. Below that, the product fits in 64 bits. This probably still keeps both sides within int, because kMaxPixels is a square of kMaxPixelsSide. That is worth confirming before the casts to int. The header gains PictureSize and a doc comment, and the BMP test should now expect IDS_PICTURE_TOO_LARGE for 100000×100000, with no picture left behind. A test should also pin down that a refusal records the size on the calling thread.